The registry file is read back even when it is valid JSON but not in the shape this program writes. Another program's JSON, or a file edited by hand, is accepted. The next write then replaces it with only what the program understood, and the rest is lost without a word. Two keys or two values that differ only by case silently merge. Such a file should be treated as a damaged one: set aside under a free name, never written over, and reported in the same startup and setup messages that name where it was put.

Today `readFile` sets the file aside in only two cases: the JSON does not parse, or the document is not an object. Any other object goes on to be read into the model. Members the program does not recognise, or entries of the wrong shape, probably get dropped or read as something else. `save()` then writes back only the model, so whatever the file held beyond it disappears at the first write. That is the same loss the set-aside path exists to prevent for broken files. I want the same treatment here, not a second, quieter path.

One option is to make the reader more tolerant and skip what it does not understand. That is exactly how content goes missing. Another is to check only the top level for the root names. That misses a root holding an array, or a value that is a bare string. So I check the whole document against the exact layout `save()` produces, before anything is read into the model. The top level may only have the members named by `rootName(HKEY_LOCAL_MACHINE)` and `rootName(HKEY_CURRENT_USER)`. Each root is an object of keys, each key an object of values. Each value is an object with an unsigned 32-bit "type" plus exactly one of three forms:
- a "dword" that is also unsigned 32-bit;
- a "text" string, with an optional boolean "nul";
- a "hex" string of even length made only of hex digits.

Any extra member makes the value fail, which I enforce by checking the object's size for each form.

The edge cases are worth checking one by one. For the unsigned 32-bit checks I use `toInteger(-1)`, so a fraction, a string or a missing value all come back negative and fail. The bound is inclusive at 0xFFFFFFFF, so 4294967296 fails. Hex digits go through `isxdigit` on the Latin-1 form of each character. An empty hex string has even length and passes, which matters because the program can store an empty binary value. Keys and value names are compared after `lower`, and key paths after `normalise` too. This is because the registry matches them without regard to case, and two entries that collapse into one would lose data on rewrite. An empty root and an empty document still pass.

Nothing else in `readFile` needs to change: failing the layout check simply joins the existing condition that calls `settings::setAside`. The startup message and the setup tool's output should then name the set-aside file as they already do for broken JSON.

The tests should pin down a list of foreign or malformed files. Each one must be set aside under the `.damaged` name with its bytes unchanged, and none may yield a key. The list covers an unknown top-level member, an array root, each wrong value shape, an out-of-range dword, bad hex, an extra member, and case-duplicate names and paths. A second test should write every value form the registry produces and check that the file is never set aside and reads back unchanged: a maximal dword, text with and without nul, raw bytes, an empty value, and a key with no values. The startup and setup tests should cover a well-formed but foreign file too.